The event log file keeps every entry forever. A component that reports in a loop can grow it until the disk is full, and nothing ever trims it. I want the log to stay within a configurable maximum size, with a sensible default and a floor. When it fills, the oldest entries should go first, and what remains should be the newest run with no gaps. Every report should still reach the journal or syslog even when the file cannot take it. The caller should also be able to tell whether that copy reached any system log.

Today `EventSource::report` does two things. It mirrors the entry to the journal, or, when `journal::send` fails, calls `openlog`/`syslog`/`closelog` itself. Then it inserts a row into `events` using `std::time(nullptr)`. Nothing ever deletes rows or shrinks the file, so `eventlog.db` and its write-ahead log only grow. The syslog fallback also reports nothing back: `syslog()` cannot say whether anything was listening. `registerSource` has its own problem. On a read-only database it always answers `kErrorAccessDenied`, even when the database knows a more precise reason.

I'll keep the limit in bytes, because disk space is the resource at stake, and hold it in an atomic so any thread can set or read it. `setMaximumSize` clamps to `kLeastMaximumSize`, so nobody can configure a log too small to hold anything.

Trimming runs after each successful insert, while the database mutex is still held. If `diskBytes()` is within the limit, it stops there. Otherwise it first truncates the write-ahead log, since often the WAL alone is the overage. If the file is still too big, it deletes the oldest rows by `record_number` and then runs an incremental vacuum so the file actually shrinks.

I aim for three quarters of the limit rather than the limit itself. That way one trim buys room for many inserts, and not every write pays for it. The number of rows to drop is proportional to how far over the target the file is. A file created without incremental auto-vacuum cannot return freed pages, so I check `PRAGMA auto_vacuum` and, if needed, switch it once with a full `VACUUM`.

The loop guards its edge cases. It is capped at eight rounds so an odd size estimate cannot spin. It stops once one entry is left, never deletes all of them, and gives up if the delete does not finish. I'd rather trim by size than by entry count, because entries vary widely in length.

I'm splitting `report` into two parts. The mirroring stays in `report`. The storage moves to `write`, which takes an explicit `timeGenerated`. A flood test can then drive the file without spamming the real system log, and write entries with distinct known timestamps.

The mirroring becomes a public `reportToSystemLog` that builds a `system_log::Entry` and returns whether delivery succeeded. The journal-or-syslog choice moves into that module, which speaks to sockets whose paths can be overridden, so the fallback can be tested against a listening socket. The message text now comes from `journal::messageText` instead of a local `snprintf`. Both that function and the `system_log` module still need a look to confirm they exist with those shapes.

After each insert I call `keepWriteAheadLog()`, so readers that start later still see what this connection wrote even if its WAL file was removed underneath it. `registerSource` will use `db->writeRefusal()` and fall back to access-denied only when no error is set. `Database` probably needs `diskBytes`, `keepWriteAheadLog` and `writeRefusal`, so I need to check that those are in place.

The tests should pin down the following. With the limit set to the floor, writing 400 sizable entries never lets the database plus WAL exceed the limit at any step. The newest entry, id 400, survives, the first one does not, and the survivors are contiguous. For the system log, with no journal socket, an entry reaches a datagram socket starting `<28>` (daemon facility, warning priority) and ending with `identifier[pid]: text`. With neither socket present, `send` reports failure.